When the shared record server hangs, with its processes stopped as a paused machine or a storage stall leaves them, a card request at a desk waits as long as the hang, and every later request waits behind it, so the PMS gives up. Records held back while the server is away are only written when the desk issues another card. After a server restart, an idle desk's first copy card falls back to "now" and does not use the room's real time. Every card should be answered promptly with its usual answer. Held records should reach the server by themselves, once and in order. The log should count cards, not room-time entries.

Today a desk sends each card's lookups and writes to the shared server and waits for the answer. A hung server is the bad case. The kernel still accepts and acknowledges the connection, so nothing looks broken at the socket level, and the request simply sits there. The first card waits out the whole hang, and every request behind it queues up. If the server comes back with records still held on disk in RecordStore-held, they stay there until the next card happens to arrive. After a restart, the desk's idle connection is only found dead when the next card uses it. That card then waits out a retry interval and, being a copy, starts its time "now" rather than at the room's real last check-in.

A tighter connection timeout on its own would not cover this. Because the hung server still acknowledges, the desk cannot tell a slow answer from a hang except by time. So each card needs a budget. Once one card has spent it on an unresponsive server, the cards after it should not spend anything on the server and should go straight to holding their records. Copies in that state have to answer from the last time this desk knows, as they already do when the server is plainly away. Writing held records on a timer or background pass, rather than on the next card, is what lets an idle desk catch up. Reconnecting as soon as the connection is lost makes a copy card after a restart read the store instead of falling back.

The edge cases that matter: two desks writing to one database during the same hang, each needing its own records in its own order. Copy cards interleaved with new ones, since copies read the room from the hung server. Records must land exactly once even though the flush runs without a card to trigger it. The held file must be gone afterwards. For the restart case the room row is inserted by "another desk", so the idle desk cannot have it cached and must really ask the server.

The log wording changes too. Held counts used to include the room-time entries beside cards, so one card with its room time reported as two records. The messages now count cards and name room times separately, as in "张卡的发卡记录已写入" and the "另有 … 条房间入住时间" form. Every existing expectation on the old "条发卡记录已写入" text has to move with it. The --copy-records tool probably needs to read a held file beside the old database as well, and the unit-level held-count expectation drops from three to two.

The first new multi-desk test pauses the server for a scaled hang and has both desks issue one card a second, alternating new and copy. It collects any answer that is not "200" or took over 6 s, and expects that list to be empty. It requires at least five answered cards per desk. After resuming, without issuing anything, it polls for up to 30 s. Then the stored records must equal the answered ones plus the two first cards, grouped per desk in answer order. Each desk's log must carry exactly one "written" line, and no held file may remain.

The second test issues one card, restarts the server, inserts a room time from elsewhere, and waits 3 s. Then a copy card must get "200" and start at 2008-05-01 13:55:00.000. The log must have no fallback-to-known-time line and no "暂时无法写入" line.